The self-test never passes on a healthy build. It reports INCOMPLETE because the installer rollback and stale-attempt check has no body and is named as not run. The installer should be checked like every other subsystem, so that a good build ends in a real PASS line.

Today runSelfTest keeps an ordered list of labelled checks. Any entry with a null function is collected into notRun, and when everything that ran has passed, an "INCOMPLETE: 25 of 26 checks ran and passed; not run yet: installer rollback and stale attempt rejection" line goes to `out` with answer 0. The only null entry is the installer one. Now that InstallTransaction exists, I can give it a real body and drop the not-run path altogether, rather than keep a placeholder mechanism that has nothing left to report. The body sets up a managed directory with a previous CLI and a directory target that must never be replaced. It forces a half-way publish failure with kTargetNotRegular, rolls back, and checks the tree and journal are untouched. It then simulates an interrupted run and confirms recoverStale restores the earlier state.

The header comment and the loop comment lose their INCOMPLETE wording. The self-test test should stop expecting the INCOMPLETE text and instead pin that the run answers 0 in both light and dark schemes, with output starting with "PASS: native origin isolation". The existing check that an undecodable chime fails with its label stays as it is.